The console, file-access and number-formatting code sits under the `run` directory and namespace, beside the run's phase logic. So the conversion code, the WAV checker and the fuzz tests all say `run::` when they only need the terminal and file layer. I want that layer to stand apart as its own component with a name of its own, so that users of it no longer depend on the run in name.

Right now this conversion source includes "run/console.h". It takes a `run::ReadableFile&` in `convertTrack`, and it formats the progress number with `run::formatInteger` for eight-bit tracks and `run::formatDouble` otherwise. None of this has anything to do with running phases. It is plain console and file plumbing that happens to live in the run directory. The cure is to move that plumbing into a `console` directory and namespace. Every user then names `console::ReadableFile`, `console::formatInteger` and the rest. I am choosing a real move over a namespace alias or forwarding headers kept under `run/`. An alias would leave two names for one thing and would keep the misleading location alive.

The behaviour of `convertTrack` stays as it is. Only the qualifiers and the include path change. The longer type name pushes the signature past the line limit, so the parameters get rewrapped. The header that declares `convertTrack` has to change in step, and it should keep its `storage = {}` default. The WAV checker's `readChunkHeader`, `findDataChunk`, `checkTrack` and `rateItem` need the same rename. So does the run code: `NoFile`, `Run` and `openInput` now qualify `console::Console`, `console::FileSystem` and `console::ReadableFile`. The fuzz harness too. In the fuzz harness a local parameter is named `console`, but lookup of a name before `::` considers only namespaces and types, so a qualified name such as `console::ScreenRows` there still compiles. No new test is needed. The existing conversion tests and the fuzzers should build and pass unchanged.